When a whole merge of a drawing made at other settings is cancelled at its question, the drawing's old survey has already been freed, so the drawing has to be read again. Cancelling should leave the drawing whole and untouched, because the user declined before anything was decided.

Today the whole merge frees the drawing's old survey before it asks whether to go on with a drawing made at other settings. The test for that question records this order in a comment. On Cancel it expects NotMerged and an output still reading "untouched". It then runs CompareSVGFiles again and expects the w2d_Markers group in Merge.TargetDoc to have children. It passes only because that next comparison reads the drawing again. I want the question asked before anything of the old survey is released, so a Cancel returns with the drawing intact. That step lives in the merge code, which I still need to look at. The other order leaves cleanup to a re-read that a later caller might skip.

The test's assertions stay as they are and now pin down the new guarantee. Only the comment needs to say the drawing is whole because nothing was freed. Alongside this, cancellation reporting moves from matching TCancelled's message text in Error to a Failed handler that checks the exception's type, and plain errors go to Error. That probably means callers that reported a caught exception through Error need a look.